Since runcmd was split into phases working on a shared CmdState record, the phases called from more than one place may stay real calls instead of being inlined. Before the split they were lambdas. Every command run now risks extra call overhead on a hot path. The wanted outcome is that command dispatch costs what it did before the split, with behaviour unchanged.

runcmd now gathers what it learns about a command into CmdState and hands that record to small static phase functions: commandmodifier, firstword, expandwords, expandcmd and others. Phases called from a single site are probably inlined by the compiler anyway. firstword and expandcmd are each called from two places, though, and the compiler's heuristics may keep them out of line. Each command then pays for the call and for going through the CmdState reference. These two were lambdas before, so inlining them restores the code that existed then. The paramsubst phases over Subst were measured under callgrind and showed this kind of cost for staying out of line, which is why I expect the same here.

I mark only these two with gnu::always_inline and static inline. Forcing every phase would add code size where the compiler already does the right thing. I extend the comment on CmdState to say why. Behaviour must not change, so the existing tests of precommand modifiers, function and builtin dispatch, and redirection expansion errors should pass unchanged. The cost itself is best checked by counting instructions on a loop of simple commands.